The saturators inside the O2 stage are moving to a stereo-only model: they keep state for a left and a right channel and process both together. O2 still feeds them one channel at a time by channel index, so it no longer fits. O2 should drive the saturators over both channels at once and still give the same samples as the per-sample order. Mono buffers must keep working. Any channel past the second should act as if the saturators were the identity, so it comes out as mix times the input. Soul already behaves this way.

Right now O2::process loops over every channel. For each 256-sample chunk it copies the channel into a hot and a cool scratch buffer, runs hotClip and hotSine on hot and coolClip and coolSine on cool, each through renderBlock with the channel index, and then writes mixGain * (hot − cool + x) back. That only works if every saturator can hold state for any channel number. The saturators are now built around a stereo pair, and Soul is switching to a whole-buffer process call whose comment says channels past the second pass through untouched. O2 has to follow the same model.

I'll keep the chunking and make the scratch buffers two-dimensional, one row per channel. For each chunk I copy the left and right pointers into hot and cool, run the four saturators in the same order with a stereo render, and then mix. The right pointer is null when the buffer is mono, and I pass null for the right scratch rows in that case so the saturator only touches the left. If the buffer has no channels, the left pointer is null and the chunk loop is skipped. I could call a whole-buffer process as Soul does, but O2 needs two separate chains on copies of the input, and mixing per chunk keeps the scratch memory small. For channels from index 2 onward the saturators are the identity, so hot and cool both equal x. I write mixGain * (x − x + x) rather than mixGain * x so the arithmetic matches the formula exactly. That keeps non-finite input behaving as it would if the chains returned it unchanged, for example inf becoming NaN.

Tests should check that stereo output matches a per-sample reference. They should use lengths that are not a multiple of 256, so a partial last chunk is covered, and a mono buffer. A buffer with more than two channels should show the extra channels scaled by mix and nothing else. An empty buffer or zero channels must not crash.